Today zivor always starts sorvane with --serving-solver. If the sorvane found on the PATH is a separately installed version that does not accept that option, the run fails. Zivor should still work with such a sorvane, and keep using one serving solver when the sorvane is its own.

Right now crprolog_command builds the sorvane command line with --serving-solver hard-coded. Both call_crprolog and call_crprolog_json use that string. Only the sorvane that ships with this zivor is sure to understand the option. Any other sorvane found through the PATH would probably reject it. I'll give crprolog_command a bool serving_solver that defaults to true, so existing callers and tests keep their output. When it is false, the command drops just that option. The callers decide by checking whether the sorvane on the PATH is our own. I compare st_dev and st_ino of path_lookup("sorvane") with helpers_dir()/sorvane, not the path strings, so symlinks and different spellings of the same file still match. If path_lookup returns nothing or either stat fails, the answer is false. That falls back to the command line every sorvane takes.

The test calls crprolog_command with false and GROUNDER set to "gringo". It should pin the exact string, with "--cputime-aware-solver --cputime 0" and no serving option. The rest of the line must stay as before, including the double space that the empty tarnex part leaves after "sorvane". The existing default tests still cover the true case.